Services started by the supervisor currently stay in the program's own session; only detached programs such as terminal emulators get a session of their own. Because Linux autogroups weigh each session as one, a burst of service starts shares a single scheduler weight with the program and everything else in its session. On a machine that other sessions keep busy, those starts then get only a small share of the CPU. Every spawned service should lead a session of its own, with its group led by the service, so it is weighed on its own and never touches the terminal the program was started from.

Right now spawn_group_leader sets the process group to 0 and picks the flag from req.detached. A detached request gets POSIX_SPAWN_SETSID, and anything else gets POSIX_SPAWN_SETPGROUP. A normal service therefore leads a new group but stays in the program's session. Under autogroups that puts every child in one scheduling entity together with the program. I'll drop the branch and the setpgroup call and always pass POSIX_SPAWN_SETSID. A new session also creates a new group led by the child, so killing the group still reaches everything the service spawns.

The detached field stays, but after this it only decides that output goes to /dev/null instead of pipes. Its comment and the header's list of spawn steps need updating to say so. The bench floor should call setsid in place of setpgid so it measures the same thing the engine does. A test should start a shell service that backgrounds a child and reports pgrp and session for both. All four values must equal the service's pid.